A climate file that is cut short, holds more than a year, or has records with an impossible month, day or hour is accepted today. The run then rates a different year from the one the house is rated for, and bad calendar values can index past the end of tables. The climate card should refuse such a file. The error should name the file and say what is wrong with it.

Right now the climate card calls meanDryBulb on unit 10. That pass reads only the dry bulb of at most kMaxClimateRecords records. It fails only on an unreadable field, which it reports as a bare IllegalField, or on zero records. A short file passes, and so does a long one. Month, day and hour are never checked at this stage. The time loop reads them later, and the sun position and the day store index by them. I want one whole-file pass, readClimateYear, that goes through every record with the full layout, now including the hour field. It should count the records, note any 29 February, and record why a record was refused. The count should be 8760, or 8784 when 29 February is present.

The card then has three failures to tell apart. An illegal field becomes IllegalCard, naming the file, the column and the fault. An empty file still stops the run with kMeanTemperatureFailed, but the message now names the file. An empty file whose first record is itself unreadable falls through to the field or record error instead. Any other fault, such as a wrong count or a value outside the calendar, raises kClimateRecord with the file and the fault text. The record count goes into nclimrec so the time loop probably runs exactly that many hours. Tests should cover a short year, an overlong one, a leap year, a bad hour and a bad field.